Banded drawing is slow for convex fans. Each band walks every fan in full: it recomputes the polygon's bounds and edge setup, and it allocates fresh vectors even when none of the fan's rows fall in that band. Triangles already skip bands they don't touch. Fans should do the same, without redundant per-call work.

Today Draw::Triangle computes its clipped top and bottom pixel rows. It then checks inline whether the band blocks from top to bottom include one owned by the caller's band, using block indices top / kQorvBandRows and bottom / kQorvBandRows and a modular distance. Draw::Fan has no such check. It rebuilds minX, maxX, minY and maxY from the polygon on every call, once per band, and it allocates new edges and bound vectors each time. I'll move the band test into a shared inline BandHasRows next to BandRow, so Triangle and Fan use the same arithmetic. The modulo in it handles a negative band minus b0 % bands.

Fan gets the test after computing py0 and py1, guarded by bands > 1. The bounds move into ConvexFan and are computed once in MakeConvexFan. The edge vectors become thread_local because bands draw fans concurrently, so they need clear and assign on every use. Tests should check that banded fan output matches unbanded output. They should cover a span narrower than bands blocks, a span covering all bands, and the wraparound where the modulo matters.